Stills saved from a video carry no location, so a screenshot taken while reviewing a drive cannot later be placed on a map or dated by photo tools. The user wants an option that stores each still's second of telemetry (position, UTC time, speed, heading) as EXIF GPS tags. The option should be remembered between sessions like the other preferences.

The settings class keeps language, map service, speed unit, screenshot and video folders and the several-windows choice in configuration.ini, each behind a getter and setter pair such as severalWindows and setSeveralWindows. It has no choice for GPS tags in stills. I add stillGpsTags and setStillGpsTags in the same style and extend the class comment to list it. This preference is used on the GUI thread. The capture worker gets the flag through its own setter and copies it into each queued task, so the worker does not read the settings. The existing locking already covers every access to the settings object, so the new key needs no special handling.

The rest of the work is elsewhere. The player, the playback output and the capture thread each get a setter for the flag. A source supplies each row's point for the second being captured. The worker writes the tags into the JPEG. The option dialog probably needs a checkbox, and the default is probably off. Tests should pin down a few things. Signed coordinates in each hemisphere are read back correctly, along with UTC time, speed in km/h and true direction. A point without a fix gets no tags, and neither does a still taken with the setting off. If ffmpeg writes something other than a JPEG, the capture fails and no file is left in the folder.